The sim manager wakes its thread far more often than there is work to do. Its client tick timer fires every fifth of the tick interval whenever any client runs on owner ticks, even when no client is due to emit. The sweep timer wakes the thread again on its own period. An idle or lightly loaded simulator therefore keeps burning CPU on empty wake-ups. I want the manager to wake only when some client is actually due, with sweeps riding on those wake-ups where possible. The clients' spread over the interval must stay as it is today.

Today the manager holds two `common::recurrent_timer`s. `sweep_timer_` fires every `manager_interval` and posts `on_reconcile`. `tick_timer_` runs at `owner_tick_period(tick_interval)`, a fifth of the tick interval and at least 1 ms. `keep_ticking` starts it lazily when a started client runs on owner ticks, and `tick_clients` stops it once no client does. The fine period exists so each client's ticks track its own start offset, which keeps emissions spread over the interval. The cost is that the thread wakes on every fifth of an interval, though a client emits only at its publish instants. Every sweep is a further wake-up of its own.

The fix is to keep the fine grid but wake only at the grid points where something is due. That needs each client to report when it next emits, so I'm adding `client::next_due`. It returns the first tick time, then the later of that and the next publish instant, and nothing for a client not on owner ticks. A repeating timer can't skip points, so I'm replacing both recurrent timers with a single `asio::steady_timer`. Each time it is armed, the deadline comes from the minimum `next_due` over the clients. That minimum is snapped up to the tick grid anchored at `grid_start_` and kept no earlier than `next_tick_`. `next_tick_` is the next grid point after the last tick, at least `min_interval_` on. This way the timing matches what the old repeating timer would have produced, just without the empty ticks.

Sweeps get their own grid from `sweep_start_` with `sweep_period_`. A due sweep doesn't arm the timer if a client tick falls within `next_sweep_ + publish_interval_ + tick_period_`. It waits and runs on that client wake-up. The extra tick period covers the case where the grid doesn't divide the publish interval. `start` no longer starts a timer that can fail. It posts `begin_sweeps`, which runs the first sweep at once and then arms the timer. `reconcile` therefore becomes a direct call, still catching exceptions. `start_client` no longer touches the timer, because the sweep that starts clients calls `schedule_wake` once it finishes.

Several edge cases need care. `next_due` may lie at or before the grid start, so the snap returns the grid start. When no client is due, `ticking_` clears so the grid restarts fresh next time. Then either the sweep deadline is used, or the timer is cancelled when not sweeping. I track `armed_` so an already-set earlier wait isn't replaced. Re-setting the expiry cancels the pending wait, so `on_wake` must ignore `operation_aborted`. The completion holds a `weak_from_this` so a destroyed manager isn't touched. The wake body goes through `common::run_guarded`, and other timer errors are logged. `teardown` clears `sweeping_`, cancels the timer and resets `armed_`.

The header also needs changes: a forward-declared `tick_timer` holder, and the new time points, periods, `armed_` and `sweeping_`. Whether `max_number_drifts` still has a use after the recurrent timers go needs a look.

Tests should count handlers run on the one-thread context over about a second and compare that with vault emissions. With default devices and a 100 ms sweep, handlers should stay within emissions plus two, which shows sweeps ride on emitting wake-ups. With 50 clients on a 20 ms grid, handlers should stay within the elapsed grid points plus a small slack, and emissions should exceed handlers, since clients share wake-ups.